The test JPEG encoder only writes the library's simple progressive script. That leaves the new progressive decoding route untested against files with per-component DC scans, AC split into several spectral bands, and several successive-approximation refinement passes. I want the encoder to be able to write such deeper progressive files, including ones with restart markers, so tests and seed files cover these layouts.

EncodeJpeg in the test encoder sets cinfo.scan_info to a fixed three-scan table when separateScans is on. Otherwise it leaves the library's default progression. That default touches only a small part of what a progressive decoder must handle: it does not give DC split per component with a point transform, several AC bands for every component, or AC refinement going down from bit 3. I add an option to JpegOptions and a static scan script built once in a lambda. The script has a DC first scan per component at Al 2, then three AC bands per component (1–2, 3–10, 11–63) at Al 3, then AC refinement from bit 3 down to 0 per component, then DC refinement of all three components together from bit 2 down. A hand-written script is preferable to jpeg_simple_progression because that one is exactly what is already covered.

The script names components 0–2, so it only fits three-component colour. Grayscale stays on the simple path. I set the script after the separateScans branch so the deeper option wins if both are set. The sparse signature test should check that the deep script with restartRows 1 takes the SparseProgressive route and gives exact output. A fuzz seed for the deep script and one for grayscale progressive are also worth adding.